Every frame the window redraws its whole client area with Direct2D and presents the whole buffer, even when only a small part has changed, such as a progress bar or a hovered button. That costs GPU work and power for nothing, and it hurts on large or high-DPI windows. The window should redraw only the areas that changed, keep the rest from the previous frame, and tell the system which rectangles changed. Where a system backdrop is in use it must keep working, and test modes need to be able to force the old whole-frame behaviour.

The wrapper header gives the renderer thin, failure-checked calls on its COM layers. Each method goes through Invoke and returns a bool. The swap chain layer offers GetBuffer and ResizeBuffers. The device context layer can set its target, create a bitmap from a DXGI surface, create effects and draw images. Nothing in it can present part of a frame, allocate a plain offscreen bitmap, read back the current target, or copy between bitmaps. Those are the pieces partial redraw needs.

The plan elsewhere is a retained frame. Drawing goes into a bitmap that persists between frames. Only the dirty rectangles are redrawn, exposed areas are copied from the retained frame, and the result reaches a swap chain that either keeps its contents or is discarded and refilled by a full copy. For this layer I add a few wrappers. Present1 takes DXGI_PRESENT_PARAMETERS by reference so the dirty rects travel with the present. CreateBitmap makes a contentless bitmap of a given size and properties, suitable as a render target. GetTarget lets the code save and restore the context's target around drawing into the retained bitmap. CopyFromBitmap blits a source rectangle to a destination point.

I follow the existing pattern. Pointers stay out of the call sites: the wrapper takes references and passes their addresses on. Void calls like GetTarget return nothing inside the lambda, the same way SetTarget is written. Present1 probably needs the swap chain to be an IDXGISwapChain1 or later; I still need to check what the swap chain layer wraps. A test should pin down that a frame with only one dirty area redraws that area and matches a whole redraw pixel for pixel. The planned check mode and its debug keys are meant for exactly that comparison.